The asset generator has no way to produce the security-paper backgrounds printed behind the letter body of the forms. We want it to draw these backgrounds and write them out alongside the icons, logos and maker's pictures. Each background goes into every PDF printed "con fondo", so its file has to stay small. The faint patterns lose nothing visible if some sharpness is given up for size, but the pictures must still be drawn opaque, in the paper and ink colours only.

Today main.cpp loops over the picture tables, paints each one on a canvas, encodes it with encode, stores it under outDir and records the relative path in written so it reaches the resource list. encode always saves JPEGs at jpegQuality, 90, and saves PNGs with the default settings. A background pushed through that same path would be as heavy as an icon or logo. That cost is paid again in every PDF that embeds it, and the faint one-ink pattern gains nothing from it.

I'm adding a loop over a new backgrounds() table. It paints each entry on an RGB32 canvas, since a background is opaque, and then picks its treatment by extension. A JPEG gets a lower quality, 80. I pass that as a defaulted quality parameter on encode so the existing callers keep 90 without any edits. A PNG is converted to Format_Indexed8 against a fixed palette of 32 shades running evenly from the entry's paper colour to its ink colour. A generated palette could waste entries or pick odd colours. Because the drawing contains only paper, ink and blends between them, an explicit ramp fits the content and keeps the output the same from run to run. The shades helper mixes the channels linearly in integers and divides by count - 1. Count must therefore be at least 2, which the constant guarantees, and the first and last entries are exactly paper and ink.

The header needs a Background struct with path, size, draw, paper and ink, plus the QColor include. A new Backgrounds.cpp has to supply the table, and the build file probably needs that source listed. A test should check three things. The PNG outputs should be indexed with 32 colours whose ends equal paper and ink. The JPEGs should come out smaller than they would at quality 90. Every background path should appear in written.